When a TIFF has too many directories, the error reads "has more than 32767 pages, the most a document holds". It is unclear which number is the limit and whether the count is exact. The message should give the known lower bound and the page limit separately.

In DirectoryStarts the walk raises kImagTooManyPages when starts already holds kMaxDocumentPages entries and another directory offset turns up. That offset has passed the ordering check against starts.back(), but its count is never read, and the walk goes no further. So all the code knows is that the file has at least kMaxDocumentPages + 1 directories. "More than N" is true, but the trailing "the most a document holds" attaches badly and reads as if it described the file. I want the message to state the lower bound as "at least kMaxDocumentPages + 1 pages" and then name the limit in its own clause, "a document holds at most kMaxDocumentPages". I will build both numbers from the constant so they cannot drift. A short comment will note that the walk stops at the first page past the limit.

The error code and the point where the throw happens stay the same. Only the text changes. Anything that matches on the old wording must be updated. The oversized-TIFF test that walks a million directories should expect "at least 32768 pages" rather than "more than 32767 pages". Other callers or tests that match the old text probably still need a look.